The main menu screen cannot hand off to the other screens. Its practice and slide-show buttons do nothing. Closing the window does not store the voice volume chosen with the sliders, and it does not give back the wave volume. It also leaves the other forms loaded, so the application keeps running. On top of that, the same Japanese warning texts ("単語データが違います。" and the save-failure text) are copied separately into several screens. The wanted outcome has four parts: the buttons open practice or the slide show and put the menu away, closing the menu saves the sound settings and ends the whole application, and every screen uses one shared copy of those messages.

Today the main menu's guarded wrapper catches GroupBrowser::WriteRefused, DataError and PictureMissing. It reports each through the prompter using two file-local QStrings, WrongData and NotSaved. The practice screen spells out the same two strings inline. The slide show has its own ShowTexts::WrongData. With three copies of the same wording, they will drift apart. I'd rather have one shared ScreenTexts header that all three screens include, and drop the local copies, including the one in the slide-show texts header. The wording stays exactly as it is now.

The main menu is also missing its navigation and shutdown. For Bt_rensyu_Click and Bt_sraid_Click, I hide the menu only when Forms::show reports that the target form actually came up. If opening practice fails, for example because the data is bad, the user is still looking at the menu rather than an empty desktop. The alternative would be to hide first and rely on the other screen to bring the menu back. That leaves a gap if the other screen never appears, so I don't do it.

For shutdown, closeEvent calls SaveSoundSettings. A failed write is logged to stderr with the full path (SettingsFolder plus SoundSettings) rather than blocking the close, because the user asked to quit. After that it accepts the event, unloads all forms and calls QApplication::quit. This lets the menu's おわり item call close() and reuse the same path. The build needs the QApplication and QCloseEvent includes.

Tests should pin down three things. A failed Forms::show leaves the menu visible. Closing the menu writes the sound settings and quits even when the write fails. All three screens show identical WrongData and NotSaved texts.